When an older project file, or a three-port one, is cut short before the end of its header settings, opening it does not say the file is damaged. The truncated bytes are read as if they named some other PLC pair, and the user gets a misleading PLC or file error. Such a file should be reported as damaged and cut short, with how many bytes it has against how many it needs, and it should not be opened.

In both OpenOlderProject and OpenThreePortProject, once the version digit passes its check, the code goes straight to ReadPlcIdentity on file.settings. If the file ends partway through its settings, the missing bytes are probably read as padding or zeros, and that becomes a different PLC identity. The user is then told about a PLC file error, or the file is taken for another pair, instead of being told it is truncated. The real cause is that nothing checks the length before the settings are used. kBlockRowsOffset already marks where the header, block count and texts end, so I compare bytes.size() against it right after the version check. When the file is too short, ShowDamagedProject gets the same CutShortText wording that is already used for files cut among the rows. After that I return refuse with an empty message so that no second box appears. The three-port path keeps its true flag, as its version refusal does.

The boundary is strict. A file of exactly kBlockRowsOffset bytes moves on to the existing row checks. The test should open a 200-byte slice of a good file and expect the damaged-file message to read "after 200 of the 300 bytes". It should also confirm that no PLC error box follows.